Relayed HTTPS connections, the ones the engine does not decrypt, are reported as having no send or receive bodies. This happens even though the engine hands over their TLS bytes when asked. Meanwhile, turning capture off wipes the body flags in the generated records. The flags should say what each exchange actually carried, so clients know which bodies exist and can fetch them.

Today `TrafficGenerator::tunnel` sets "hasSend" and "hasReceive" only when `m_recording` is on and the exchange is readable. Readable means a plain HTTP shape (type 1) or a decrypted one. A relayed HTTPS connection therefore always shows false for both, even though its TLS bytes exist in both directions. The flags also mix two ideas: what the wire carried and whether the engine kept it. Because the body helper appends the body only when the flag is set, a readable exchange recorded while capture was off yields just its head.

I want the flags to describe the exchange itself. For a relayed connection (https && !decrypted), both flags are true. Otherwise each flag follows `e.requestCarries` or `e.responseCarries`. That means `m_recording` and `setRecording` go away, and LiveEngine stops calling them. Whether bodies are kept while capture is off becomes the engine's business, so the header comment, the LiveEngine doc and the body-helper comment change to match. The test that expected fresh records under capture-off to have false flags has to drop that check. A test should pin down that an undecrypted HTTPS record reports both flags, and that a plain GET has "hasSend" false.